When a Glimmerkey widget is published, the block it produces in the page carries nothing that says which widget it came from. Two widgets with the same style sheets share a class key, so a host cannot find one widget's block on a page. Each widget should have its own lasting identity. The host should be able to read it and ask for a fresh one. It should be written into the body code and survive save, load and renaming. It must never change the published class key or the head code.

Today GlimmerWidget holds the name, description, aux text, save time and settings, and the code is generated from the settings alone. The widget key is derived from the style sheets, so it cannot tell two look-alike widgets apart. Renaming must not disturb published classes, which means the identity cannot be folded into widgetKey. I'll keep it as a separate field on GlimmerWidget, next to the settings. It starts empty because a template's file holds none, and the server assigns one with QUuid, without braces. Only the cursor's outermost element gets a data attribute carrying it. The style and script parts stay untouched.

The value ends up in markup and in a host's page search, so I restrict it to ASCII letters, digits and '-', up to 64 characters. normalize() clears anything that fails that check, so a hostile or malformed value from a file is dropped on load rather than emitted. The server then gives the widget a new identity. The attribute name and length limit also live in the dispatch core, which probably needs static_asserts to keep the two in sync.

Tests should pin down several things. The identity survives renaming and a save/load round trip. A fresh object gets a different identity. An empty put renews it, and only the identity text in the cursor part changes. Host-chosen values are rejected. Templates get a new identity on every load and the template file itself is never rewritten.